In the drak game, the rule that figures 2 and 9 are mixed onto the scene frame by frame is written down twice: once in the media maker and once in the game screen. The two copies can drift apart, and the assets would then be built one way and played another. The rule should live in one place that both sides share.

Today the media maker has its own `mixed(d)` that returns true for figures 2 and 9. It uses that to decide whether a figure's UP and DOWN clips are built as whole pictures of the place, with the top-left pixel set to the key colour by `keyed_at_corner`, and given a keyed script. The game screen keeps an identical `by_frames(d)` to choose between `play_animation_frames` and `play_animation`. Nothing ties the two together.

I'll move the rule into the drak layout header as a constexpr `drak::mixed_by_frames`, sitting next to `kFigures`, and call it from both places. I'm not moving it to one of the two sides because the header is what the screen and the media maker already share. It is the same step the had game is taking with its encounters table. The local comment in the media maker keeps the explanation about the whole-picture frames and points to the shared function. The set of figures stays exactly 2 and 9. A test could check that `mixed_by_frames` is true only for 2 and 9 in 1..`kFigures`, and that the packed assets for those figures have the key colour at (0,0).